Constructing the row source that feeds a photo's pixels into the result does more work than it needs to. When the image is not handled in place, building the downscaling weights and the upright row buffer happens right away on the calling thread, which delays the start of the work by a few milliseconds. That setup should happen lazily, on the decoding thread, so starting stays quick.

Right now the constructor works out the upright dimensions, swapping width and height from the reader when m_orientation is 5 or more. When m_inPlace is false it then emplaces m_shrink with those dimensions and the photo's size and resizes m_upright to uprightW times 4. Computing the shrink weights costs a few milliseconds. Because it runs in the constructor, which probably executes on whatever thread sets up the job, that cost sits in front of the work starting. The fill method already runs on the decoding thread, so that is where this setup should go.

I'll pull the setup into a private makeShrink helper and call it from fill when !m_inPlace && !m_shrink. The call comes after decodeWhole for rotated images, which keeps the same order of checks. Using the optional's emptiness as the guard means later fills reuse the weights and buffer. In-place instances never build them, as before. The members m_reader, m_orientation and m_photo are all kept, so the helper can read them later. This assumes fill is never called from several threads at once, which I should confirm. A test should check that output matches for every orientation 1 through 8, for both in-place and scaled modes, and across several consecutive fill calls.